A 3270 session cannot yet be opened for a particular LU that is named in the host text, so a user who needs a specific terminal name has no way to ask for it. Opening should accept an LU for 3270 hosts and reject one for line-mode hosts. It should also report when the host refuses that LU. Separately, a 3270 session with `lines` off that only follows the screen and never reads lines lets its queue fill, and then the receiver and the screen stop. Such a session should keep running however long nobody reads.

Today `Session::open` parses the endpoint, builds a `Session` from the model alone, and hands `makeReceiver3270` the session, model, screen and settings. Any LU in the endpoint is not passed on. The receiver now takes an LU and uses it in TN3270E negotiation when the settings offer TN3270E. So I store the LU as a const `lu_` member, set it from `endpoint->lu` in the constructor, and pass it through. A line-mode host (model 0) has no LU to give, so I make open fail with EINVAL when the text names one, rather than silently dropping it.

Callers also need to know whether the host took the LU. I add `awaitConnect`. It returns true at once when there is no screen or no LU. Otherwise it waits on the screen's `keyboard` condition under the screen mutex until the session has ended or `connect` is no longer Pending, for at most `kConnectWaitMs`. It returns false only when the state is Refused. A timeout or an ended session still counts as true, because the caller finds out about those through the usual paths and should not see them as an LU refusal. I still need to check that the receiver really notifies `keyboard` when it changes `connect`, and that the open entry point calls this and turns false into an error.

The bigger problem is the stall with `lines` off. `putline` queues every row the 3270 receiver hands it. A caller that only watches the screen never drains the queue. `LineQueue::enqueue` then waits for room, which blocks the receiver thread, and with it the screen updates. Making the pool bigger only delays the stall. So I filter in `putline` before the trace check. In 3270 mode, when `settings_.rowsAsLines()` is false, only the quiet marker and event lines are kept. A quiet marker is kept only when the newest unread line is not already one, and the queue's new `newestIs` answers that. A run of silences with nobody reading leaves a single marker, so what stays queued is a few bytes, not a full pool. Event lines, such as the socket-error line built in `receive`, must still get through, so lines starting with the event marker pass. `markerInRead_` is still set before the filter, as it is now.

While editing this file I move the marker constants to the shared `markers.h` (`marker::kQuiet`, `marker::kEcho`, `marker::kEvent`), because the receiver drops its private quiet marker. The event array needs a cast to char. The Sink interface loses `setCursor`, which was an empty stub here, and gains `sendRecord`, which forwards to `sendraw` with the hidden spans and no line end.

`releaseInherited` keeps its list in a function-local static `std::mutex`. A child inherits this process and may fork again. If another thread holds a plain mutex at that fork, it stays locked in the grandchild. I replace it with a namespace-scope `os::ForkSafeMutex` and a heap vector held by reference, so the list is never destroyed at exit.

Tests should cover these cases. Opening a line-mode host with an LU fails with EINVAL. `awaitConnect` returns false when the host refuses the LU, and true without waiting when no LU is given. A 3270 session with `lines` off that receives many screens without being read keeps updating its screen and never blocks the receiver. Repeated silences leave one quiet marker, not several. A socket error still queues its event line.